Loading designs from technical readouts gets split heat sinks and split jump jets wrong. A line such as "Double Heat Sink RA/T 2/1" should give the item exactly the slots its line states, and its battle value and cost should be per unit, as they already are for heat sinks and jump jets that are not split. Item values are also fixed before design-dependent equipment figures are known. A configuration can hold any number of items. Slot placement should work the same way for every readout format. Loading should give faithful designs and refuse oversized input clearly.

Today `CompleteReadoutItem` receives the raw `slotsRead` from the caller, clamps it, and writes `w.Slots` inside each branch. For ammo it always sets the slots. For a split item it only sets them when `slotsRead > 0` and goes no further, so a split heat sink or jump jet never reaches the per-unit branch. Its battle value, cost and tons stay at the row's single-unit figures. Only unsplit lines, where the count differs from `SlotsPerUnit` or the item is a heat sink or jump jet, get per-unit values. The new text-readout test says such a placement could take far more slots than its line gives. I want a "2/1" line to end with three slots and per-unit values.

The second problem is timing. `PrepareEquipment` clamps `Tonnage * WalkMP` into `EngineRating` and calls `UpdateDesignDependent` before each configuration's items are read. Rows whose figures depend on the design are therefore only right if that state is already final when the item is read. The text importer is moving to laying each configuration once, after the whole list is read. So item completion belongs in a deferred step: `DeferReadoutItem` queues a closure on the load log that runs `CompleteReadoutItem` later against `lists.Index()`. Because the row may have changed by then, the completion first re-copies heat, damage, ranges, tons, BV and cost from the row, using a helper shared with `ItemFromRow`, and only then adjusts. The closure captures `lists` and `row` by reference. The log has to run its deferred work while both are still alive, and I still need to check that every caller does so.

With the slot count no longer passed in, `CompleteReadoutItem` reads `w.Slots`. The caller stores the clamped line value first, using a small `SlotsOfLine` that keeps the clamp to zero through twice `TCritAlloc::kMaxSlots`. The per-unit branch now fires for any heat sink or jump jet, split or not, and for unsplit lines whose slots differ from the per-unit count. Units are `Slots / perUnit`, at least one, and one when `perUnit` is zero. Structure rows keep the read tonnage. Ammo keeps tons, cost and BV scaled by the read tonnage. `WeighedByChassis` still zeroes tons last. The split flag is worked out when the item is queued: a non-negative location with `lcSplit` and without `lcBin`.

Slot placement moves out of the text importer so other readout formats can share it. `LocationSlots` and `PlaceInLocation` go into an anonymous namespace here, and `PlaceInLocation` collapses its two loops into one index that runs forward or backward. `PlaceInFirstFreeSlots` then builds one configuration. It puts XL engine slots in both side torsos (two for Clan, three otherwise). For later configurations it copies the fixed configuration's codes, and it sets the lower-arm and hand actuators and center-torso CASE in slot 12. Each non-bin item is placed, with split items divided by `SlotsFirst` between the primary and its secondary location. The omni fixed configuration fills from the back. Afterwards, in alternates, any slot past the fixed codes that holds no item and differs from the fixed layout is emptied, and `LinkLoadedSlots` runs.

`AppendItem` gets a guard. When `config.Items` already holds `kMaxItemsPerConfiguration` items, it throws `TLimitError` with the too-many-items message. Oversized input then fails cleanly instead of growing without bound.

Tests should pin down several things. The split sink on RA/T "2/1" holds two arm slots and one torso slot, leaving the torso's other slots free, and its BV and cost are per unit. The split jump jet behaves the same way. An unsplit medium laser is unchanged. Ammo values still scale with tonnage. Appending past the item limit raises the limit error. Placement in a full head still drops what does not fit.